SVG pages rendered into the pixel grid show jagged, stepped edges along shallow slants. The end of a run along a nearly horizontal edge jumps by many pixels from one row to the next. This happens because the vertical coverage cairo resolves is too coarse for a threshold that is later applied to it. PDF pages have a milder version of the same problem. Rendered bands should follow the true edge closely, row by row, for SVG and PDF alike.

Today the SVG band renderer makes a width × rows ARGB32 premultiplied image and fills it white. It wraps the image in a cairo surface, shifts up by top, and has librsvg render the document into it under the handle's mutex. It then reinterprets the image as RGB32. Cairo resolves coverage to only 1/15 of a pixel vertically. Along an edge at around 8 degrees, a run's end moves with the edge's height about seven times over, so the quantisation appears as visible steps.

My fix is to draw each row svgSubrows (4) times as tall, using a cairo_scale of (1, k) before the translate, so top stays in grid rows. The fine image has rows × k rows. A shared averageSubrows then folds every k rows back into one opaque RGB32 row. Because the fine image starts white, every pixel stays opaque, so averaging the raw channels without alpha is fine. A null fine image is returned as it is. The unused ok flag goes; errors are still freed, and what librsvg drew before it stopped stays. The PDF path gets the same treatment with pdfSubrows (2): the scaled height is multiplied by k twice and the clip's top by k. Tests should render discs, rings, a slant near 8 degrees, a steep edge, and a clipped ring. They should compare run ends against the analytic outlines, for both SVG sizing modes and for PDF.